When the owning instance switches its leaving state and the record write fails, for example on a full disk, the record file is emptied. Other instances then find no owner even though one still holds the lock. The record should keep naming the current owner instead.

Today leaving() flips isLeaving and calls writeRecord(), which sends the same text to every held lock fd through IL::WriteRecord. If a pwrite fails with an error other than EINTR or writes nothing, WriteRecord calls ftruncate(fd, 0) so that no half-written record is left, and returns the error. That makes sense when a record is first written. But when an existing owner only updates its own state, the file already holds a good record naming this process. Cutting it leaves a live owner that nobody can find. The fix is to let the caller say it is writing over its own record and skip the cut in that case. The stale record still points at this owner, and the owner reports its real state itself.

I thread a bool overOwn through writeRecord and IL::WriteRecord, and leaving() passes true. The other callers of writeRecord and WriteRecord, and the declarations, need a look so they pass false and keep the cut. One edge case: a partial write before the failure can mix new bytes with old ones. I still need to check how ReadRecord copes with that. A test should fail a write during leaving() and check that the record is not emptied, while a failed first write still empties it.